Windows in the MDI area can end up out of sight. If the main window is made smaller, or the window system maximises it after start-up has already placed the windows, the child windows stay where they were and the user has to scroll to find them. The "Finestra" menu arrangements have the same problem: tiled windows go in a single row or column, and anything that doesn't fit spills past the area. Every window should stay inside the visible area, at a readable size, with its title bar reachable. Scrolling should be needed only for a window that is larger than the whole area even at its smallest readable size.

The guard object on the area's viewport handles only ChildPolished today. When a sub-window appears, it runs TieniLeggibile, and that ends in TieniNellArea, which moves the window into view and shrinks it no further than its readable size. Nothing runs when the area itself changes size. The header documents this as intended: windows beyond the visible part stay there and the area scrolls to them. The arrangements follow the same idea. Orizzontale stacks every window full width in one column, Verticale puts them side by side full height in one row, and when the minimums don't fit, the surplus goes past the area's edge.

That choice is what breaks the start-up case. The window system can maximise the main window after the children have been placed, so they end up strangely positioned or off-screen. I want the guard to react to the area shrinking. It should keep the last size of the area, not the viewport, and act only when the width or height has decreased. Tracking the area matters because the viewport also changes size when a scroll bar appears or goes away. Reacting to that would bounce windows around, possibly in a loop. Ignoring growth means windows the user placed are left alone when there is more room. On a shrink, I run TieniNellArea on every sub-window that is not hidden and has a widget. That reuses the existing clamp, so the readable minimum is respected and a window that is still too big stays at x, y ≥ 0 and is reached by scrolling. For this the guard needs the QMdiArea itself and not just its viewport. Its constructor changes, and so does the call in ImpostaArea.

For the arrangements, a single row or column is the wrong shape once the windows' minimums add up to more than the area. I'll form a grid of as few columns (Orizzontale) or rows (Verticale) as can hold the windows. I'll try an in-order split and also a split balanced by what each window needs along the group, so one wide window doesn't push its neighbours out. When no grid holds them, the windows overlap inside the area, stepped so that no title bar is covered. Cascade also has to stay inside the area, with every title bar and close button in view. Only a window larger than the whole area may go beyond it.

The readable size has to be real for this to work. frmStatoProg places its picture by hand, so it should declare a minimumSizeHint covering the whole checklist. DimensioneLeggibile's description should mention minimumSizeHint as a source, alongside the minimum size. The QScrollBar include can probably go, and something like numeric limits is likely needed for the grid search.

For the shrink test, the window starts at 300x200 tucked into the corner of a 600x400 area, with content needing at least 350x150. After shrinking to 500x300 and 450x260 it must be fully in view. At 300x120 it can't fit, so it must lie beyond the view, with the scroll range covering it. In every case the content keeps its minimum and the position stays non-negative.

For the arrangements test, several things should be pinned down. Two rows form for four 300-wide windows. Two columns form for three 250-tall ones. Cases no grid can hold overlap. Windows are checked in stacking order so that none covers a title bar beneath it. A tiled, non-overlapping grid fills exactly the viewport size. Only the 1200-wide cascade case goes beyond the area.